When the solar index comes from fetched data, nobody looking at a prediction can tell where that figure came from. The results window, the saved text report, and the text output of "hopscope-cli predict" show only the number. Fetched figures should carry their source under the header lines. Figures typed by hand should look as they do today.

Today SavedReportText joins the ReportLines from the results-window style and takes only the result, path kind, settings, zone, date text and the signal-level flag. Nothing tells it whether the solar index was typed or fetched. The CLI's TextReport and the window's saveReportTo both call it, so both write reports without the source. I'll carry the source as a string through PredictionInputs and PredictionResultsInput, empty when the figure is typed. The dialog fills it from the solar data's sourceOf, and the CLI fills it from TakeSolarAuto. SavedReportText gets a trailing parameter that defaults to empty, so any caller I don't update still builds and gets the same output as before.

The insertion itself belongs in a shared helper that places the source lines after the three header lines. That way the on-screen header list, the window's reportLines, and the saved text all agree. The header list's fixed height must then count the extra lines. A test should check two things. An empty source must leave the report byte-identical. A long source must wrap at spaces, with its continuation lines indented and placed right after the headers.